Host automation written while an instrument is loading, or written from the audio thread during a long load, can today be lost, applied in the wrong order, or overwritten by the loaded file's settings. The host's parameter writes and its load or restore requests should take effect in the order the host made them, with the newest value winning, and a value written after a load was requested should end up on top of that file's settings.

Right now CZOLBoolParameter overrides writeEngine, and each call posts a settings record through owner->engine.getControl().postSetting(offset, bits, true). That is a queued record per host write. During a long load the blocks do not drain the queue. A write coming from the audio thread has nowhere to go, and a write made after a load was requested can be replaced by the file's settings. Host values are last-value-wins, so they do not need a queue. I want each parameter to own a slot that holds its newest bits.

So the constructor describes its target once: settingsWrite(offset) builds a settingsField command with the reapply flag, and setTarget registers that command. After that, deliver writes bits into the slot, and the per-class writeEngine override goes away, along with its declaration in the header. The "re-applied there" comment moves along with it. CZOLParameter and the group parameter change the same way. A test should write a value after a load request and check that the value survives the load and that an open editor still refreshes.